The 3D-DXF export reads the scene as bare pointers into builders that a later rebuild can fill again or edit while the export is still running and letting the window repaint. The export should read a scene that stays exactly as it was built until the export is done.

Right now exportDxf copies the view's JoinedMesh and calls pieces() inside runStep. pieces() returns raw const MeshBuilder pointers. The JoinedMesh keeps the builders alive and checks their revisions, and a part edited since the build shows up as failure 5. So the export depends on a run-time check and a failure path to catch a changed part. The underlying problem is that the JoinedMesh holds editable builders that the owner may still change, so "kept as built" is only checked, never guaranteed.

The JoinedMesh is changing to hold its parts read-only, and pieces() will return ConstMeshBuilderRef. With that, the list keeps the builders alive and nobody can edit them. The separate held copy and the runStep wrapper become unnecessary, because there is no revision failure left to report. I can take view_.hold().SceneMB.pieces() directly and pass that list to DXFsave. DXFsave probably needs a look to make sure it accepts ConstMeshBuilderRef. The tests need to cover three things: a scene held by an export makes the next build create its own builders, and those builders are reused once the scene is dropped. They also need a static check that a piece cannot be edited.